Importing a text file that contains a very long line, such as minified data or one huge paragraph, leaves the editor sluggish, because every keystroke on that line is slow. Importing should offer to break such lines into shorter rows so the editor stays responsive. Nothing may be lost, and only a line over the limit should trigger the question.

Right now the text file reader only decodes the bytes, settles the line-break style and drops trailing blank lines. A single line of megabytes then goes into the editor whole. Each key pressed on that line lays out the entire line again, and the idle wrapping lays out a hundred lines at a time. On a large import that makes typing crawl. So I want two helpers. One measures the longest line in UTF-16 units, so the import command can decide whether to ask at all. The other breaks every line longer than `most` into rows of at most `most` units, and the last row of a line takes the rest. I'm putting the cut in the store layer rather than turning off wrapping, because the laying out itself is what costs time. The limit of 10000 keeps a key under 0.1 s in a 100 MiB text.

The edge cases are surrogate pairs and exact lengths. If the cut would land between a high and a low surrogate, I step back one unit, so that row is one unit shorter. A line of exactly `most` stays whole, and empty lines pass through unchanged. Tests should check the rows for each case, check that joining the rows gives back the original text, check a line of exactly the limit, and check `LongestLine` on an empty list. The import command needs a Yes/No question with Yes as the default. The answer No keeps the line whole, and a line at the limit brings no question.